The frost, mist and dandelion effects each work out surface rectangles, layers and rounded-corner radii and sag with their own helpers. Some do it inline and differ slightly, so they can drift apart. Give all effects one shared way to get these from the scene.

Today FrostEffect::apply_windows computes each window's corner radius with clamp_radius(scene.corner_radius, w.w, w.h). shed_moved_windows calls clamp_radius on the old rect of a moved window, passing a bare corner_radius that is not read from the scene in that line. Mist spells out the same clamp inline with std::min and std::max, and the dandelions keep a private resolve, covers and corner_sag. Since Scene now owns surface_rect, surface_layer, corner_radius_of and corner_lowering, I want this file to ask the scene too. That way every effect reads one radius from scene.corner_radius and clamps it the same way.

Both call sites switch to scene.corner_radius_of(rect) and take the clamped radius from the scene. The rest of the frost file also moves from owner_rect, owner_layer and corner_lowering to the Scene methods. The old declarations are gone from the frost header, and clamp_radius is now declared beside Scene, so its remaining callers still need a look. A test should check that frost coverage near a small window and near a moved window's old rect matches the clamped radius, including when the radius is larger than half the width or height.